Functions and procedures created in a schema other than dbo cannot be called by their two- or three-part names. When a call fails, the error also names the function as dbo's, even when the call said util.Siguiente. Calls through schema names should work wherever a name can stand, and the errors should report the right schema and name.

In messageRules, the rule that maps an engine failure on a function call to errors::unknownFunction always passes the literal "dbo" as the schema, along with the whole captured name. Once a schema-qualified call is rewritten to the function's stored name, that capture carries the schema inside it. The error would then read as dbo's, with a name that still holds the schema. I split the capture with the ObjectNames helpers: schemaOfStored gives the schema and nameOfStored gives the name. A bare name should still resolve to dbo, which I expect schemaOfStored to do, but I need to confirm that. The regex that precedes it still escapes the full captured text, so it keeps matching the quoted stored name.

The other changes go with this one: the rewriting of schema.f( into a stored name, the EXEC name parsing with its sys exception, the flattened table names of table functions, and DEFAULT taking a schema function. The test should pin down that dbo.Siguiente and otro.Siguiente give 4121, that a bare Siguiente gives 195, and that procedures run when called through a variable.